The low-file-limit test for the desktop executable opens waves of silent WebSocket clients, all from 127.0.0.1. The server is about to share the room for unauthenticated connections out by peer address. It will cap how many one address may hold and how fast it may open them. Under that scheme, a single-address flood would mostly exercise refusal and the per-address cap. The test should instead model silent clients arriving from several addresses, so it still checks that they are let go, descriptors come back down, and authenticated clients keep working.

Today SilentClientsAreLetGoUnderALowFileLimit builds kWaveClients SilentClient objects per wave, each connecting from the default loopback address. It asserts that each one upgrades, that the holder is served a grid/get meanwhile, and that a new client connects afterwards. With per-address limits, every silent client shares one key. The address may open a burst and then only a limited number per second, and it holds only its share of the unauthenticated room. So some of a wave may be refused, or pushed out early, before they ever upgrade, and the upgraded() assertion would fail for reasons unrelated to what the test means to check.

SilentClient now takes an optional loopback source that it binds before connecting. I give the test a fixed array of four sources, 127.0.0.2 through 127.0.0.5, and pick one with i modulo the array size, so a wave is split round-robin across four peers. That keeps each address's share and rate well inside the limits, while the total still presses the cap. I prefer this to loosening the limits in the test or adding delays, because it matches the real situation being guarded against. I also update the comment to say that clients are let go to make room as well as at the authentication deadline. This relies on the system accepting binds to other 127.x addresses, which Linux loopback does. If the bind fails, the client returns early and the upgraded() assertion would catch that.